The D3D9 blend path has no test pinning how a draw's settings turn into alpha-test, texture-factor, stage alpha-op and separate-alpha-blend state. That covers alpha-tested and alpha-channel textures, multiply mode, soft and hard border wipes at various ranges and positions, a caller-supplied alpha comparison, and keeping the target's alpha. These rules are easy to break when the blend code is reworked, and a regression shows up only as wrong transparency or wipe edges on screen. I want one test that runs these situations through the stage-application entry point and checks the resulting device state against values worked out by hand.

The existing tests in this fixture exercise `ApplyBlendStagesD3D9` from other angles, such as ignore-colour making the texture arguments read the factor and the forced-factor rewrite. None of them checks the alpha-test render states, the wipe's texture factor and alpha ops, or the separate alpha blend used when the destination alpha is kept. So nothing catches a change to those rules. I am adding coverage only, and I assume the production code already behaves as I worked out by hand. If a case fails, that is a finding to investigate, not something to paper over in the expectations.

I go table-driven rather than writing eight separate tests. The inputs are the same handful of `D3D9State` fields each time: `drawTextureHasAlpha`, `drawTextureAlphaTest`, `blendTexture`, `blendGraphType`, the border range and param, `drawKeepDestAlpha` and the user alpha-test function. The outputs are the same handful of render and stage states too. A row per situation keeps the worked examples side by side with a comment explaining each one, and `SCOPED_TRACE` with the case name tells me which row failed. Columns that don't matter for a row hold -1 and are skipped, so I am not asserting incidental values like the alpha func when testing is off.

The hand-worked numbers are the core of the test. Mode 0 with an alpha-tested texture should turn blending off and test GREATER against 16. Mode 1 with an alpha texture blends and discards with GREATER 0. Multiply mode does neither discard nor test. For the soft wipe with range 64 at position 0, the weight is 64/255. That gives factor alpha 0x40, an ADD alpha op on stage 0 and MODULATE4X on stage 1. With range 200 at position 200 the weight is -145/255, so the factor alpha is 0x91 (145) and the op flips to SUBTRACT with plain MODULATE. A range of 1 is the hard wipe: GREATEREQUAL against 1 with blending off and factor 0x00FFFFFF. A user comparison of LESS with ref 99 must override the default, and keeping the destination alpha must enable separate alpha blending with ZERO, ONE, ADD.

A few details are easy to get wrong. The factor column is `std::int64_t` because values like 0x91FFFFFF do not fit a signed int, and I still need -1 as the skip marker. Every input field is assigned on every iteration, including setting `blendTexture` to null when there is no wipe, so one row cannot leak state into the next. I set `drawAlphaTestFunc` and `drawAlphaTestRef` after `DrawIn`, because `DrawIn` probably resets the draw's alpha-test settings. Setting them before would silently test the default instead of the user value. The ref is always 99, but it should only matter when the function is not -1. The default rows expecting ref 16 or 0 check that.

The draw texture and vertex colour and alpha flags stay fixed across rows, since they are not what this test is about. A second texture stands in for the blend graph. I assert that `ApplyBlendStagesD3D9(nullptr, 0, 1, 0)` returns 0 before reading any state, so a failed apply does not masquerade as wrong values.

The test should pin down several things. Alpha-test enable and blending enable must be checked in every row. Func and ref are checked where they are defined. The factor and both stage alpha ops are checked for the wipe rows. Separate alpha blending must be checked everywhere, off except in the keep-alpha row, with its three blend values checked when it is on. No other file needs to change.